When the program runs with elevated rights, for example a conversion run as root, it stages files in a folder and reads small files back from paths it has chosen. Today it has no way to check that such a folder is a real folder, not a link, belonging to the account it runs as and that no other account can change. It also cannot create a folder like that, or read back its own file without following a link. This should work on both POSIX and Windows. When a folder does not qualify, a short Spanish reason should say why.

The platform header already has file helpers such as writeNewFile and replaceFile, which handle owner-only creation and atomic replacement. Nothing in it looks at a path without following a link at its last component, and nothing reports who owns an entry or who may write to it. std::filesystem cannot fill that gap: its status follows links, and it says nothing about owners or access lists. So I am adding four declarations to the header, each with a POSIX and a Windows implementation. inspectEntry returns a kind (Missing, File, Folder, Link, Other) plus whether the entry is owned by this account. untrustedFolderReason returns an empty string or a Spanish reason. createTrustedFolder creates one folder level. readOwnFile takes a byte cap. The header needs <cstddef> for std::size_t.

On POSIX everything rests on lstat, or on fstat of a descriptor opened with O_NOFOLLOW, compared with geteuid. A folder fails if its mode has the group or others write bit. Because of that, a 01777 sticky folder is rejected, while 0755 is accepted: others may look but not change. On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT so that any reparse point, including junctions, counts as a link. The owner has to match either the token's user or the token's default owner, because an elevated administrator's new objects are owned by the Administrators group. A missing DACL grants everybody everything. Among the access-allowed entries, inherit-only ones are skipped. Any entry granting a changing right must name the owner, the token's user, SYSTEM or Administrators.

Edge cases need care. createTrustedFolder must fail when the name is already taken by anything, so an existing folder is never adopted. On POSIX it is mkdir with mode 0700. On Windows it is a protected access list that inherits nothing from the parent. readOwnFile opens with O_NONBLOCK so that a FIFO at the path cannot block it. It checks the size against maxBytes from fstat and again while reading, since the file may grow in between, and returns nothing rather than a truncated result. When lstat fails, ENOENT gives "no existe". In inspectEntry, ENOTDIR also counts as Missing. Other errors give a "no se pudo examinar" reason that includes the system error.

The tests should pin down several things. A created folder has mode 0700, and creating it a second time fails. Modes 0770, 0703 and 01777 give the "otras cuentas" reason, and 0755 passes. A folder chowned to 65534 is reported as another account's, which needs root, as the conversion tests already do. A link, a plain file and a missing path each get their own reason. readOwnFile must refuse a link, a dangling link and another account's file, and must return the content of our own file.